When the interpreter ends a thread while it is inside one of our native entry points (module functions, fast methods, fast property getters, module exec), each entry point catches the forced-unwind exception on its own, with a platform-specific catch and a special marker on the function, and parks the thread there. This is repeated in many places, ties the code to one ABI, and is easy to get wrong in a new entry point. A thread the interpreter ends inside any entry point should still never return into Python, without every entry point having to know how a thread ends.

Today `call` and `call_fast_method` each wrap their work in a try block with three handlers. The first restores a `py::error_already_set`. The second catches `abi::__forced_unwind` and calls `park_thread()`. The third is a catch-all that translates whatever else comes. Because of that catch-all, the functions carry `KESTRUM_CATCHES_FORCED_UNWIND`, so the forced unwind is caught on purpose and not by accident. The fast property trampoline, `exec_module` and the bank-data error translator all repeat the same pattern. It needs `<cxxabi.h>` and is spread across every native boundary.

I want one place that decides to park: `run_or_park`. The GIL is already taken back only through that path, and it parks from a destructor, so it works even while a handler is running. Each entry point then hands its body to `run_or_park` as a lambda that returns what the entry point returns: a `PyObject*`, or an `int` in `exec_module`. Inside the lambda, the catch-all narrows to `const std::exception&`. That narrowing matters. A `catch (...)` inside the lambda would swallow the forced unwind before `run_or_park` could see it, and would let the thread return into Python. Without the catch-all, the marker macro and the explicit `abi::__forced_unwind` handlers are no longer needed anywhere.

One edge case is a non-`std::exception` thrown from a body. It now escapes the handlers, where before `translate_current_exception` handled it. I should check that nothing in the bodies throws such a type, since pybind11's own types derive from `std::exception`. In `call`, the fast path still binds without `CallTemporaries` and the slow path still creates them first, and both return `nullptr` after an error is restored. `call_fast_method` still hands a zero-argument call straight to the fallback, outside the lambda. The same rewrite goes into the trampoline and `exec_module`. In the bank-data translator, the forced-unwind catch goes away and the catch-all narrows to `const std::exception&`. The header drops `<cxxabi.h>` and the macro, and its comment should say that protocols the caller's object may answer in Python are asked only through `parked` or its helpers.

A test should end a thread while it is inside each kind of entry point: a module function, both the fast and slow paths of a fast method, a property getter, and module import. In every case the thread should park rather than resume Python. The header's comment names tests/python/test_exit_sweep.py as the sweep that calls every public function and ends a thread wherever Python code runs. That sweep should still pass, and ordinary C++ exceptions should still surface as the same Python errors.